The end-to-end suite for the terminal program has grown heavy and somewhat redundant. Among its checks is a table-driven test of the hints printed after a failed port open. It is fragile: it changes file modes, drops capabilities when run as root, and skips cases depending on which devices the machine happens to have. The suite should lose that test, and this file should keep only the terminal sessions and the manual-page check. Faster, steadier runs matter more here than covering the same ground twice, as long as the hint wording stays covered by a cheaper test elsewhere.

Today this file runs the built program end to end in a few ways: the board on one pseudo-terminal and the console on another, a refusal of a second program, and the manual page checked against the usage text. It also has PortHintsE2E. That test makes a SerialLine unreadable with chmod to mode 0 and then walks a table of ports: a missing path, "com21", "COM22", the forbidden line, "/", "/dev/null", and a "-d" case. For each, it runs the binary and compares the echoed port, the system's error, the hint and the exit status (2, or 3 for the baud-rate ioctl failure on /dev/null).

What bothers me is how much machinery that test needs beyond what it is checking. Under root, the child has to give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through prctl, or the permission case means nothing. It exits with 198 when that is not allowed. The com21 case depends on /dev/ttyACM8 being absent on the host. Either way the test can end in GTEST_SKIP with a list of unchecked ports, so on some machines it quietly proves less than it claims. The message texts themselves are plain string composition. They probably need no spawned process, though I still need to confirm that the hint wording and exit statuses are pinned by a lower-level test before I drop this one.

I could harden the test instead, for example by building a fake device tree or always skipping under root. That keeps the duplication and adds more harness code. The same pass of tidying in the neighbouring end-to-end files points the other way. There, a separate "session outlives its input" test becomes one more row in KeysFromAPipeAndItsEnd, a redundant ELF programming check goes, and the private BoardRun struct gives way to the shared ProcessRun. So removing this test is consistent with the rest of the trimming.

With the test gone, the includes it alone needed become dead: linux/capability.h and sys/prctl.h for the capability drop, and sys/stat.h for chmod. I need to check that nothing else in the file uses them. sys/file.h stays, since the single-instance test probably relies on flock. The opening comment lists what the file covers, so the mention of hints under a failed port open has to come out of it. I also need to check whether helpers such as run_process or KESTO_BANNER are still used by the remaining tests, so no unused code is left in the harness.

No new test goes into this file. What matters is that the remaining tests still build and pass without the removed headers. It also matters that coverage of the failure path, meaning a nonexistent port ending with status 2 and a hint after the error number, is still in place somewhere cheaper. If it turns out not to be, a small unit test on the hint text for ENOENT, EACCES, EISDIR and ENOTTY would be the right thing to add alongside this removal.